Building with GCC 12 at -O3 produces a spurious warning in the multiplier branch of MeaningOn, where the "x…" text for a band colour is built. It breaks warning-clean builds. The produced text must stay exactly the same; only the false warning should go away.

For StripeKind::Multiplier, MeaningOn currently returns either "x1" followed by exponent zeros, built with operator+ on a literal and a temporary std::string, or "x" plus GeneralNumberText(factor, "."). GCC 12 at -O3 falsely flags this literal-plus-string concatenation. That is a compiler false positive, not a real bug, but it still breaks warning-clean builds. I would rather not add a pragma to silence it, because that is compiler-specific noise and can hide real problems. Building the result in one local std::string, starting from "x" and using append and += for both branches, avoids the pattern GCC misreads. A short comment says why the odd form is there, so nobody later "tidies" it back.

The output must not change. The Exponent branch must still give "x1" plus exponent zeros, so an exponent of 0 gives "x1". The factor branch must still give "x" plus the formatted factor. Tests should pin those exact strings for both forms, including the zero-exponent case, so the rewrite is shown to be behaviour-neutral.